When the Veltrin agent's child is killed and reaped, its process group's guard is left behind. A child that outlives the 5 s wait is only logged and then left unreaped for good, so it can become a zombie. Both the child and the guard should be reaped, even late, and a stuck child should be reported where users will see it.

Today kill_and_reap takes the child out of its slot, drops the slot's lock, then kills and reaps only the child, ignoring failures. If the child has not ended 5 s after the kill, its pid goes to the log and the child is never reaped. The group's guard is not dealt with at all. Anything left unwaited lingers as a zombie, and a single log entry is easy to miss.

I want the 5 s to be one budget covering the child and the guard together, not 5 s each, so stop and restart_veltrin stay bounded. A child still running after that is named by its pid in the log list and also on standard error, and a thread of its own goes on waiting for it and for the guard. That avoids blocking the caller indefinitely. The return value stays the same: the program that was running, or the empty path when the slot was empty. Tests should pin down the overall 5 s bound, the stderr and log message for a stuck child, that late reaping really happens, and the empty-slot result.